Listing a large record archive in a search window is slow, because the whole file is read with one call per record. Walking an archive from start to end should read the file in large chunks and still report each record's index and bytes. It should also allow stopping early, so that lists fill quickly even on big archives.

Today listArchive loops over archive.count() and calls RecordArchive::read(index, record) for each index. Each call is a separate pread of one record, so a big archive means a huge number of small system calls. I'll add a scan method on RecordArchive. It reads roughly a megabyte of whole records at a time, perBlock = max(1, 2^20 / recordSize_), into one reused buffer. It then hands the callback each index and a pointer into that buffer. The pointer is valid only for the duration of the call, and the header comment has to say so. The read loop retries on EINTR and goes through fail() for other errors. A zero-byte read before the block is full throws ArchiveError with "archive cut short", since count() promised those records. A callback returning false ends the scan.

The max(1, ...) matters for records bigger than a megabyte. A partial tail is excluded because count() only counts whole records. listArchive then becomes a scan callback that always returns true. The test should use 46,020-byte records so that 50 of them span three blocks. It should append a partial tail, check that every index and its contents are visited exactly once, and confirm that returning false stops the scan after exactly 30 visits.